When `prepare --groups` asks for pool sizes that cannot be made, the CLI prints the info message and stores nothing, yet it exits 0. A script then thinks the preparation succeeded. A refused size, including zero groups, should exit with status 1.

Today the `prepare` verb of the CLI treats the "Введите другое кол-во групп…" refusal as an ordinary information message. The run ends with status 0, even though TOUR_PR keeps its previous rows (three of them after the earlier `--groups 3` run). The message is right and the database is untouched, but the exit code misleads any caller that checks it. The command did not do what was asked, so it should report failure. I want status 1, which keeps it apart from status 2, the usage or context error already returned for a bad `--tour`. The message line itself stays exactly as it is.

The test should pin down three things. With five groups the status is 1, the same single info line is printed, and the TOUR_PR row count is unchanged. Zero groups also gives 1, which guards the degenerate edge. The `--tour 7` case still gives 2. I still need to look at where the prepare verb maps the refusal outcome to an exit code and make only that path return 1.